When a large cue goes out, the render thread can pick up its changes over several ticks. Parameters of one cue then start their fades on different ticks. A change that replaces an earlier one from the same source can also render for a moment with the old change released and the new one not yet in place. Every change of one edit should show on the same tick, and each should start from where its stack stands at that moment.

Crossfades are also too expensive. Each tick evaluates every change in a stack, even the ones underneath whose result is hidden by a change above them. A crossfade should cost about what a plain fade costs.

Today `addChange` calls `release` for the same source before it takes the render lock, and inserts the new change under a second lock. A render that runs between the two sees the old change releasing with nothing on top of it. Every edit also marks the image dirty on its own, so the render takes whatever part of a cue has arrived so far. `render` reads `highlight` once inside `getBaseValue` during `evaluateStack`, and again afterwards. A toggle between those two reads mixes the two states. Any stack that is not settled is walked from its bottom change on every tick.

For cue-sized edits, I could hold the render lock for the whole cue, but that would stall the render thread on large cues. Instead each edit joins the engine's open change batch by storing its number in `heldBatch`. While that number is ahead of the batch the engine has rendered, the value keeps its last output and reports itself as running, so it is looked at again on the next tick. The engine's batch accessors still need a check to confirm that closing a batch marks the image dirty once; that is why edits skip `markDirty` while a batch is open. A held change may sit for ticks while the stack beneath it moves. So a new change is marked `startPending`, and it takes its start value and current value from the stack at the first render that reaches it. `addChange` now does the release and the insertion under one lock.

Highlight gets the same treatment. `setHighlight` joins the batch first and then stores the flag with release ordering. `render` loads the flag once with acquire ordering and passes it to `baseValueFor`. That means a render that sees the new flag also sees the batch, and the whole render uses one reading.

For crossfades, after a full pass I record `liveFrom`, the count of bottom changes that later renders may skip. A change qualifies when it is settled, or is a started, unfinished release with no unit and no progress report, and when it is shadowed.

Being shadowed means two different things:
- For a non-intensity value, any change above it shadows it.
- For an intensity, a change above it must surely give a level (not releasing, no unit, not pending, end and start at 0 or above). If the change is in an HTP list, that change above must also belong to the same list.

I search only stacks of 16 changes or fewer. The first change rendered must not read the one beneath it, so the boundary steps down past releasing or pending changes. Releases below the boundary set `liveUntilMs` to their end minus 2 ms, so they still finish on the same tick. The skip applies only while edits, the list state (nonzero) and the time still match. Edits, removals and `evaluateAll` clear it. A stack with a running release below the boundary never counts as settled.

Some supporting changes go with this. The header gains the new fields, and the prefetch starts at `liveFrom`. The inline `evaluate` fast path now covers releases, and it must give the same bits as `getValue`. Stamps become a plain counter, since they only order changes. The member initialiser order changes to match the declaration order.

Tests should check the following:
- Every change of a batch appears on the same tick, starting from the current stack value.
- A replacement through `releaseSameSource` never renders the gap.
- A crossfade with a skipped bottom matches `evaluateAll` bit for bit on every tick, including the tick where a release ends.
- A highlight toggle inside a batch takes effect only with the batch.
- A removal resets the skip.